Sending or previewing a fax opens every PDF twice: once to check it, and again to compose the fax. That wastes time on large files, and the file can change between the two reads. Each document should be opened only once, and a bad document should still be refused with exactly the same wording as now.

Today `run` calls `refusal`, which checks the empty fields and then `documentsRefusal`. That checks the paths, a lone document's existence and its size ("Le fichier PDF spécifié est vide"). It then ends with `FaxComposer::refusal(content(request))`, which opens the documents. After that the composition opens them again. `prepareFaxPreview` does the same through `documentsRefusal`. I will split the checks into three layers. A private `fieldsRefusal` covers the empty fields. A public `pathsRefusal` covers everything that needs no document opened. `documentsRefusal` becomes `pathsRefusal` plus the composer's check. `refusal` keeps its current behaviour for the UI, which still wants a full answer up front. `run` and the preview then stop at `pathsRefusal`. They rely on `FaxComposer::compose` refusing unreadable documents, which it probably does in the same words, but I need to confirm that.

The preview path also needs absolute document paths. Making them absolute inside `prepareFaxPreview` lets `MainWindow::showPreview` and `writePreview` drop their own loops, so the request is taken by value. Empty paths must stay empty so they are still refused as empty. Tests should check two things. First, a corrupt PDF gives the same message from `run` and from the preview as it does from `refusal`. Second, a relative path still previews.